The index-copy command only sends the configured installation's local index file to a PostgreSQL server. There is no way to bring a server's index records back into that file. I want a reverse direction, index-copy --from URI, so an installation can return to a local file. The existing --to direction should keep working, and --replace should apply to both.

Right now openAll builds the local index path inline. When params.indexDbUri is empty, it resolves params.baseFolder plus params.indexDbName with platform::resolvePath. Otherwise it uses the URI without its password. The new --from direction writes into that same configured file, even when the configuration itself points the index at a server. So the CLI needs the file's path without repeating the concatenation and resolution. I'll pull the expression into indexFilePath(const AppParams&) and declare it in the header. openAll then calls it in the non-server branch, and its behaviour stays the same. I'm not widening openAll or leaving the CLI to rebuild the path itself, because either would let the two paths drift apart.

The copier, the option parsing and runIndexCopy all change to add the reverse direction. A test should pin down that indexFilePath still resolves to the file openAll opens when no URI is set. It should also check that the path doesn't depend on indexDbUri: with a URI set, it still returns the base folder plus the index name.